Daemons that share one PostgreSQL database still keep their accounts in a local data folder. As a result, they must all run on one machine and share that folder. The accounts should live in the same PostgreSQL database instead. A device paired through any daemon should then be known to all of them, and a revoke should hold on every daemon. The tests that build in-memory account stores must keep working.

Today CloudKit::AccountStore is a concrete class built on an SQLite file or ":memory:". The daemon takes it as a shared pointer in CloudDaemon::Options. I am turning AccountStore into an interface with two implementations. SQLiteAccountStore keeps the current file-based behaviour, and PostgresAccountStore works on the same URI as PostgresStorage. I prefer this to leaving AccountStore concrete and adding a side path for PostgreSQL. With an interface, the daemon and the pairing code keep using the base type, and only the places that construct a store need to pick one.

In this file the two Preferences tests only construct an in-memory store for a local daemon. The SecuredDaemon fixture elsewhere constructs one too. All of these must now name SQLiteAccountStore, while Options still receives it as the base type. The command-line tool also needs updating: --database now carries the accounts, and it no longer goes with --data. The PostgreSQL tests should pin three things. A device paired through one daemon is accepted by the other. A pairing code works only once. After a revoke, both daemons refuse the token on its next request.